Densora offers no way to save the report as a PDF, to export a summary of the projects directory's tests, or to open its help guide. Users want File menu exports and a Help entry, with clear messages when these go wrong.

The messages header holds the user-facing strings, grouped by topic. Today it has a Printing group with only kPrinterDidNotStart, a numeric-entry message, and the recovery-copy text. The new commands need their own failure texts: a PDF report whose file was not written, a summary CSV that was written though a test in it could not be read, a help guide that is not found, and no browser to show it. Keeping them here, next to the printer message, keeps wording in one place and out of the app code. Tests can compare against the constants rather than copies of the text.

Each message carries a %1 placeholder, so callers probably fill it with QString::arg and the file path. The summary message points the user to the CSV's error column, because one test failing to read should not abort the whole export. The report message goes under Printing, since the PDF is the same page the printer draws. Tests should check that each failure shows its message with the path filled in.